Several declarations in this header, and lines in the code and tests that use them, run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Please rewrap them to fit the limit without changing behaviour, signatures or default arguments.

Two declarations in this header run past the column limit the rest of the code seems to follow. One is `WriteFileLines`, with its trailing `std::wstring* pstrError = nullptr`. The other is the second line of `SetKeyValueInFile`'s parameters. The same problem shows up elsewhere: in one-line lambdas that call `SetKeyValue`, in long `ReportWriteFailure`/`WithReason` message concatenations, in the table of cases in the `FailedWritesSayWhy` test, and in the `EditFileLines` call that sets the version defines. The cause is probably a narrower column setting in the formatter that this code was never reflowed against. Nothing about what the code does is wrong.

I will let the formatter's own wrapping decide where lines break rather than hand-pick break points, so a later format run will not churn them again. In the header, I move only the pointer-with-default onto its own continuation line, aligned under the first parameter. Every type, name and default stays exactly the same, so callers that leave out `pstrError` still compile. In the other files, I only move line breaks and indentation. I do not change the message text, because tests such as `FailedToggleChangesNothing` match it exactly. No new test is needed. The existing suite should pass untouched, and a format check over these files should come back clean.